The SQLite store carries its own copy of the encrypted-collection key check sequences: giving a collection an id, and requiring the right key before a write. The PostgreSQL store needs the same logic, so the two copies can drift apart. The sequence should be defined once on the shared store base, and each store should supply only its storage-specific steps.

Today SqliteDbManager::upgradeKey and requireKeyForWrite each hold the whole sequence. upgradeKey works in one transaction. It reads the rows to prove the key through keyProven. It then writes a new id's key check and retags every row that reads under the key, and it throws the wrong-key refusals. requireKeyForWrite proves and writes a missing key check, or restores the one held. This policy is not SQLite-specific. Only reading the id, counting tagged rows, reading rows, writing the upgrade, restoring the key check, upgrading for a write and reporting a key check the store cannot write touch storage. So I am moving the sequences onto DbManager, which calls a KeySteps interface.

In SqliteDbManager I declare a nested StoreKeySteps that binds the store, the table and an optional Transaction. It is null before a write. The two SQLite methods stay as thin wrappers, and their comments shrink to point at the DbManager versions. The added note is that `id` also stays empty when the file cannot be written. I track that case with a writeFailed flag on the steps, set when the commit fails.

Edge cases to keep: an empty collection without proveKey leaves `id` empty. A failed readId logs outside a transaction but only returns false inside one. A restore needs addMissingColumns to complete before it rewrites the key check. Tests should cover these:
- the wrong-key refusal when rows exist but none read under the key
- an empty collection with and without proveKey
- an unwritable file leaving `id` empty
- a restored key check before a write